On form pages, a heading placed in the block sometimes wraps onto two lines and both lines are cut off. Field error messages also read poorly in dark mode. The heading should show in full, and error text should be legible in both light and dark themes.

FormPage adds the in-block heading to the column layout with Qt::AlignLeft. With that alignment the layout gives the wrapping label only its preferred width, not the column's width. A long heading then breaks into two lines, and the height allotted does not fit them, so both get clipped. Dropping the alignment lets the label take the full column width, so it wraps only when it truly must and gets a matching height. I check that nothing else depends on the heading hugging the left edge. Text in a label aligns left by default, so it should still read the same way. A test should set a heading long enough to wrap at the old width and check that it is no longer cut.

In refresh, each FormField gets theme.errorColor no matter the mode. Per the palette notes, red 700 reads at only 4.2:1 on black. I route error colour through a theme_style role instead: an ErrorText role that keeps theme.errorColor in light mode and uses a lighter red in dark mode. ProfileForm and InvoiceEditScreen set error colours the same way, so they move to the role too. That keeps every form consistent. A test should check the colour per mode.